Today the explorer opens only a single run. If I point it at a sweep's folder, or at one condition inside it, it fails, because the folder holds no fitness.csv or run.arc of its own. The runs are in seed subfolders below it. I want to open the sweep folder itself and see its conditions and seeds, how far each seed got (finished, or unfinished and at which generation), and a summary chart for the chosen condition. Choosing a seed should open that run. A folder with neither a run nor any seeds should say so clearly, and the run that was open before should stay open.

Right now, when I call openPath on a folder, it goes through openRun and fails unless the folder directly contains a run log or archive, or their .partial files. Pointing the explorer at a sweep's top folder, or at a condition's folder, just produces that error. The window has only one central widget, the `rows` splitter of run panes, so there is nowhere to show a list of seeds.

My plan is to keep openRun as the first attempt. Only when it fails and the path is a directory do I try reading the folder as a sweep. If that read finds runs, the window switches to a separate sweep page instead of the run panes. I put the run splitter and a new SweepPane in a QStackedWidget. showRun and closeRun switch back to `rows`, and choosing a seed emits a path that comes back into openPath. I would rather do this than show the sweep inside the existing panes, because a sweep has no single log to plot. Running the sweep read second also means plain run folders behave exactly as they do now. For a window where nothing is shown yet, the stack starts on the run page. The status bar shows the sweep read's warnings if there are any, and otherwise a hint about double-clicking a seed.

Several edge cases matter. A seed that is still being written has only fitness.csv.partial, and it must be listed as "unfinished, at generation N" rather than dropped. Each condition's seeds sit indented under the condition's name. If a folder holds neither a run nor seeds, the error has to name both possibilities and quote the path. Before that error is returned, the window state should not be touched, so a run that was already open stays shown. The window's public sweep() accessor returns null while a run is shown, so tests and callers can tell which page is current.

The test needs to fix several behaviours in place. I build a sweep with two conditions. control/seed-5 is truncated to two generations and left only as a .partial log. After opening it, hasRun is false and the pane's lines read exactly as expected. The chart, when grabbed at a fixed size, has the expected number of panels. Choosing the third seed (the other condition's seed) opens a run with four log rows and leaves the sweep page. Finally, opening an empty folder returns the full message and leaves that run open.